The per-tool summary the UI shows for each library entry is empty: building a tool's summary returns `{}` whatever tool is passed, so the palette has no name, type, dimensions, cutting data or issues to show. Each tool should get a JSON object describing who it is, whether conversion supports it and why not, and its key dimensions and cutting data. Tools whose type cannot be converted should still list their identity, but without misleading dimension values. The caller chooses whether the list of preset names is included.

Today `buildToolSummaryJson` ignores its tool, index and preset-name flag and returns `{}`. Anything that renders a tool list from it gets nothing. The data it needs already exists elsewhere: `fusionTypeFor` and `isUnsupportedTypeCode` from the classification code, `analyzeCircleSegment` for off-centre tip-radius tools, `presetNamesFor` and `buildToolIssuesJson` from the findings code, `quoteJsonText` for strings and `formatPaletteNumber` for numbers. This function mainly puts those pieces together into one object.

I'll build the object as a string, one key/value pair at a time, through a small appender. It adds a comma only when the buffer holds more than the opening brace, so I don't have to track a "first" flag at every call site. The library JSON builder also writes its text by hand rather than through a JSON library; the tests only use nlohmann to parse the output. I'll follow that style. The kept-holder-length helper over there is file-local, so I'll write a short local version for the gauge length (overhang plus every holder section not marked `ignore`) instead of widening its visibility.

Support state needs its own decision first. Form, routing and turning tools, meaning anything `isUnsupportedTypeCode` flags, are unsupported with reason "type", and their dimensions are hidden. In that case the numeric fields become `null`, the holder name and body material become empty strings, the holder and preset counts become 0, the cutting status is empty, and `presetNames` is `[]`. An off-centre tip-radius tool whose circle-segment analysis gives kind 3 is also unsupported, with reason "kink" when the segment is steep and "reach" otherwise. Its dimensions stay visible, because the geometry itself is meaningful. Every other tool gets `unsupported: false` and an empty reason. The rough/finish role becomes "rough", "finish" or `null`.

The cutting data comes from the first named preset. Surface speed is its cutting speed. The feed field is the preset's feed-per-tooth multiplied by the tool diameter. I'm assuming presets store feed relative to diameter, and that assumption needs a check against the preset reader. With no presets, both values are 0. The cutting status is "preserved" as soon as any preset has both speed and feed above zero. It is "partial" if some preset has only one of them, and "generated" otherwise. `presetNames` is written only when the caller asks for it, so the key is absent, not empty, when the flag is false. The issues array comes from `buildToolIssuesJson` unchanged.

Smaller points. Integers go through `std::to_chars` into a 24-byte buffer, which fits any 64-bit value. Counts are cast from `size_t`. I reserve some capacity up front because a summary is a few hundred bytes. The identity fields (index, metric flag, number, identifier, name, source type, Fusion type, clockwise) are always present, so the UI can list an unsupported tool by name.

Tests should parse the output and pin down several things. For an ordinary metric end mill, every key should be present with the expected values. For an unsupported type code, the reason should be "type" and the dimensions should be nulls and empties. An off-centre tip-radius tool needs cases for both "kink" and "reach". The gauge length must skip ignored holder sections. The cutting status needs all three outcomes across mixed presets. The feed value should scale with diameter. Finally, `presetNames` should be absent when the flag is off and an ordered quoted array when it is on.